When a caller waits for a process to disappear and then reuses something that process held, such as binding the same listening port, the reuse can fail. Our stat-based check reports a process as gone as soon as the kernel marks it as exiting. At that point it may still hold its files, including sockets. A process should be reported gone only once it has actually released its resources. If an exit hangs in the kernel, that must not block callers indefinitely.

Today ReadStat reads /proc's stat for the directory fd, parses it with detail::ParseProcStat, and returns ErrProcessNotFound whenever detail::IsGone holds. IsGone is true for states Z, X and x, and also whenever the PF_EXITING bit (kProcFlagExiting) is set in flags. That last condition is the problem. A task with PF_EXITING can still be in R or D while the kernel tears it down, and during that time its file table, and any listening socket in it, is still alive. A caller told "gone" at that moment may immediately try to rebind and collide. I don't want to change IsGone itself, because it also defines "gone for identity". An exiting process really shouldn't be treated as the same live process for identity purposes.

So I'm adding a separate predicate, detail::IsStillExiting: the exiting flag is set but the state is not yet Z, X or x. ReadStat will loop. It rereads and reparses stat, returns the fields if the process is not gone, and returns ErrProcessNotFound if it is gone for a reason other than still exiting. Otherwise it sleeps 1 ms and tries again. It gives up with ErrProcessNotFound after a one-second steady_clock deadline, so that an exit stuck in the kernel cannot hang the caller. Read or parse errors during the loop propagate as before. A Z process with the exiting flag set counts as gone, not still exiting.

Tests should pin IsStillExiting against the existing parse cases. The D and R cases carrying flag 4 should count as still exiting. A Z case with flag 4 should count as gone but not still exiting. All other cases should default to false.